Loading a large GeoJSON layer keeps the whole raw file text in memory while the post-load processing runs, even though that processing no longer needs it. Peak memory use should drop so that big GeoJSON files load more reliably.

In datasourceGeojson_loadLayer the file contents sit in a local QByteArray named bytes. After parsing, including the catch branch that logs the error through debugMessage_writeError, the function goes on to reset progress and call geoData_processDataAfterLoad. Because bytes is still in scope, its buffer stays allocated for that whole call. For a large file this means the raw text and the built geometry are both resident at once, which raises peak memory. geoData_processDataAfterLoad works on geoSet and the layer, so it probably never reads the text.

The smallest fix is to reassign an empty QByteArray to bytes right after parsing. That frees the buffer unless something else still shares it. I prefer this to moving the read into a nested scope, which would mean restructuring the try/catch. It also runs on the error path. I still need to check that no parsed structure keeps pointers into bytes, for example a non-copying string view. A test should confirm that a layer still loads and is marked valid, with isInvalidData false.